Lyrics timed only line by line, as in the common LRC file, are currently adapted into untimed word tokens. The views then report the lyrics as not timed and highlight nothing, even though each line's start and end are known. Such lines should light up word by word across their span, with the timing marked as approximate rather than exact. A line whose end is unknown, such as the last line of such a file, should stay untimed as before.

In adaptLines, a line with word records goes through addTimedWords. A line without them goes through addTextTokens, which splits the text on whitespace into words with ids like "line_7-w0". Those words carry no start or end and stay Untimed. The line's own startSample and endSample are ignored, so a whole LRC file looks untimed to the ribbon, and in-word regions and amber highlighting never occur.

Once addTextTokens has tokenized the line, I want to spread its words over the line in proportion to their length, and mark them Uncertain so the views can tell an estimate from real word timing. To do that I record the index of the first new word before tokenizing. I weight each word by its length plus one, for the space, and round the cumulative fractions with llround. The last word ends exactly at endSample, so rounding leaves no gap. Spreading evenly per word would be simpler, but length is a better guess at where the singer is.

Edge cases come first. If the line lacks a start or an end, or if start is at or past end, the words stay untimed. If rounding makes a word's start and end equal on a very short line, that word stays untimed and the rest keep their times. The test should change: "hold me closer" over 100 to 200 counts 5, 3 and 7 of 15 parts, so starts are 100, 133, 153 and ends are 133, 153, 200, all Uncertain. The same line without endSample must stay Untimed with the same ids. A ribbon test should check that a late position in a line-timed line falls in a word that is painted amber, with empty status text.